The window's dialogs need several fixes. The stop question is a Yes/No box, so Escape does nothing in it, and there is no quick way to dismiss it. Escape should answer "stop", and so should any close other than an explicit No. The item list has no way to add individual files through a file chooser. The folder chooser always opens in the system's default place instead of a useful starting folder. There is no way to open a folder in the shell. A context menu opened on the item list from the keyboard appears at the mouse cursor instead of at the list.

Today AskYesNo shows a MessageBoxW with MB_YESNO and returns true only when the answer is IDYES. A Yes/No box has no Cancel button, so Escape does nothing in it, and the user can only answer Yes or No. The question really means "stop?", and the safe default for someone hitting Escape is to stop. So I want a function whose name says what it asks, AskToStop. It returns true for anything but IDNO. That way a box that closes some other way, or a MessageBoxW that fails and returns 0, also counts as stop.

To make Escape work without building a custom dialog, I install a thread-local WH_MSGFILTER hook just around the MessageBoxW call. When the code is MSGF_DIALOGBOX and the message is a WM_KEYDOWN of VK_ESCAPE, the hook posts WM_COMMAND IDYES to the root of the target window and swallows the key. Everything else goes to CallNextHookEx. The hook lives only for the duration of the modal box, and it is unhooked afterwards if it was set. If SetWindowsHookExW fails, the box still works, just without the Escape answer. Because the box is modal on this thread, no other dialog should see the hook while it is installed. Taking GA_ROOT matters because the key goes to the focused button, not to the box itself.

ChooseFolder creates the IFileOpenDialog and sets its options inline. A new file chooser would need the same code again, and both choosers now need a start folder. So I factor creation into one helper. It adds FOS_FORCEFILESYSTEM to whatever options the caller passes. When start is non-empty and parses through SHCreateItemFromParsingName, it calls SetFolder. If the folder does not parse, the dialog just opens where the system chooses. The shell expects backslashes and no \\?\ prefix, so logic paths go through a small ShellPath conversion first. I use the same conversion for the new OpenFolder, which calls ShellExecuteW "open" on the folder. Reading SIGDN_FILESYSPATH and converting it with LogicPath also becomes one helper. The multi-select chooser can then skip items that have no file system path or that GetItemAt cannot return, instead of failing the whole selection. ChooseFiles uses FOS_ALLOWMULTISELECT with FOS_FILEMUSTEXIST and GetResults. It returns an empty vector on cancel or failure.

In RunMenu, a menu for ui::Control::kItemList should open at a point the window has stored, item_menu_at_, rather than at GetCursorPos. A menu opened with the keyboard then lands by the list instead of wherever the mouse happens to be. I still need to make sure the context-menu handling sets item_menu_at_ before calling into the logic. For a keyboard request it should probably be the selected row's position.

Other pieces have to follow. The header needs the renamed AskToStop, the start parameter on ChooseFolder, ChooseFiles, OpenFolder and the item_menu_at_ member. The window port the logic talks to, and the Qt window, need the same shape, and every caller of AskYesNo must be moved over. The Add Files button and its command are being wired in elsewhere. Del and Backspace in the list now only take rows out, and the erase moves to Ctrl+E and Ctrl+Shift+E.

A test through the window driver should find the stop box, post VK_ESCAPE to it, and check that the run stops. Posting "No" should let it go on. A test should also select a row, send Delete to the list, and check that the row leaves the list without any erase starting. The chooser start folder and the keyboard menu position are harder to drive and probably need a manual check.